The General options dialog has no way to choose whether pictures are automatically turned upright. Users whose photos carry an orientation setting want to switch this on or off from the same dialog where they control thumbnail sizing and file name display. It should sit in its own titled "pictures" group, show the current setting when the dialog opens, and be saved only when the dialog is confirmed. Changing it should take effect right away: thumbnails and picture sizes should be made again, so that nothing stays drawn in the old orientation.

Right now GeneralProc handles two checkboxes, kMaxViewCheck and kFileNameCheck. On init it fills them from app->thumbMaxView and app->showFileName. On the OK command it reads them back and ends the dialog with 1. WM_PAINT draws group titles for ids 2045 and 2046. GeneralOptionsCommand saves the old thumbMaxView before running the dialog. If that value changed, it frees the file list's thumbnails and invalidates the main window when in kThumbnail mode. Nothing in this dialog touches app->autoRotate, so the user cannot reach that setting here.

I'll add a checkbox with id 2060 and a group title with id 2061, as named constants next to the existing ones. The dialog template probably needs matching controls, and that still needs a look. The title id goes into the PaintGroupTitles list so it is drawn like the other two. The checkbox is set from app->autoRotate on init and read back on OK, in the same place as the others. Because it is written only on the OK path, a cancel keeps the old value. GeneralOptionsCommand already returns early when result is not 1.

The invalidation is the delicate part. A rotation change swaps width and height for turned pictures, so freeing thumbnails is not enough. Each FileEntry's cached imageWidth and imageHeight was measured under the old rule. I'll zero both for every entry so they get measured again. I'm assuming zero already means "not yet known" to the code that fills them in, and I should confirm that. The thumbnail freeing and repaint then run when either thumbMaxView or autoRotate changed, so a single pass covers both. Building a separate refresh path would only duplicate the existing one. Leaving the sizes alone would give correct thumbnails but wrong layout or aspect for rotated pictures.

Edge cases: an empty file list makes the loop do nothing. Toggling the setting on and then off within one dialog session compares equal to the old value, so nothing is thrown away. Tests should pin down four things. Cancel leaves autoRotate unchanged. Confirming a change clears imageWidth and imageHeight on every entry and frees thumbnails. Confirming with no change keeps the cached sizes. The checkbox starts in the state of the stored setting.